The device summary marks which group a device belongs to with a bare `groupB` boolean: false means keyboard (group A), true means mouse (group B). Other code names the same distinction with a proper group type. The summary and its constructor should speak that same group vocabulary, so readers and callers stop decoding a boolean.

Today `DeviceSummary` carries `bool groupB`, and `DeviceSummaryOf(link, bool groupB)` copies it in. The meaning exists only in a comment: false is the keyboard group A, true is the mouse group B. The simulated-device code and its tests use `platform::SimulatedGroup` with `A` and `B`, so the summary is the odd one out. A plain bool also invites swapped or unclear arguments at call sites such as `link == &linkB`. I'll replace the field with `platform::DeviceGroup group`, defaulting to `A` to match the old false default. The constructor will take the group type, with the platform header included.

The definition then assigns `device.group`. `UpgradeEngine::BeginUpgrade` maps its pointer comparison to `DeviceGroup::B` or `DeviceGroup::A`. Any other reader of `.groupB` probably still needs a look so it compares against the enum. Tests should check that a summary built from the B link reports group B and that the default stays A.